The deep-link source file mixes two jobs. One is the pure parsing of "vexlink" URLs into a target. The other is the singleton that queues links until the window listens and then sends them to the navigator. Because of this, anything that only needs parsing also pulls in the store and QML engine dependencies. The parser should stand alone, and the queue-and-dispatch object should be reachable through its own header.

Right now this file holds `parseDeepLink` and `sectionForLinkName`. It also holds the whole `DeepLinks` singleton: `instance()`, the QML `create` hook that sets C++ ownership, `open()` buffering into `m_waiting` until `attach()`, and `follow()`, which asks `Store::instance()` and calls `navigator().openApp` or `openSection` based on the target kind. That is why it includes `store/Navigator.h` and `<QQmlEngine>`, even though the parser needs only `QUrl` and `QRegularExpression`.

I'll strip this file down to the parser and move the `DeepLinks` class, unchanged in behaviour, into its own `DeepLinks.h`/`.cpp` pair under the same directory. I'd rather split the file than keep one file with forward declarations, because the split lets parser tests and other light users avoid linking the store. The callers that actually use the singleton (the deep-link and instance-relay tests, the main setup with the tray icon, and the store-window chrome tests) switch their include to `screens/window/DeepLinks.h`. The new header probably needs to include `DeepLink.h` so those callers still see `DeepLinkTarget`. The build file and QML registration probably need a look, so the moved class is still compiled and exposed to QML. Tests should still pin down several things: links opened before `attach()` are held and then delivered in order; a second `attach()` doesn't double-connect; a null store makes `follow` a no-op; and parsing of app and section hosts is unaffected.